The comparison test runs the browser against a bare program, and it assumes the browser it starts is a fresh process. Once the browser hands its addresses to an instance already running on the same display, the test may measure the wrong browser. Each run needs a browser of its own.

Today `compare` starts the browser through `runOnce` with the caller's options and the URLs. Startup is changing. Unless `--new-instance` is given, the program looks for a browser already running on this display. If one takes the addresses, the program exits with 0 and the addresses open as new tabs in that browser's window. A test run could then hit a browser left over from an earlier run, or the developer's own browser. The measured process would exit at once and the results would be meaningless. So I put `--new-instance` ahead of the caller's options, which should keep options, URLs and the URL count as before.

I could instead isolate the runtime directory or the display for the child. But the browser already has an option for exactly this, and adding it is one line. The bare child does not start a browser, so it stays untouched. A test should pin down that a browser run produces its own result even while another browser instance is listening on the same display.